Widgets built from a declaration table are handed to member pointers purely by position. If a table gains, loses or reorders an entry, a pointer quietly ends up on the wrong widget, or on a failed cast, with no warning. Binding should follow each widget's declared name instead, so a mismatch is caught at once rather than showing up later as odd behaviour on a form.

Today AtribuiDeclarados takes the list that TDeclaraPagina::Declara returns and fills the pointers in order. In this filter form that covers the selection group (CodForInic through MostraEtiq) and the button row (BtOk, BtConfig, BtImp, BtLimpar, BtSair). The order in kFiltrosFo and kBotoesFiltroFo has to match the argument order exactly. The parcel form is worse: it slices feitos.mid(4 + 3 * k, 3) by hand and takes TotalParcelas from feitos.last() with a qobject_cast. I want each pointer tied to the object name of its declared widget. The variable names already match those object names, so a macro that stringifies each argument can pass the names along without repeating them at every call site. I'll route every call with plain member arguments through ATRIBUI_DECLARADOS.

The macro can't stringify indexed members like VencParc[k]. For those I'm keeping an AtribuiDeclarados overload that takes an explicit name list built from "VencParc" + Dois(k) and the rest. Presumably Dois pads to the same form the declaration uses, and I need to check that. Every form that calls the helper, here and elsewhere, has to switch over. A test should show two things: reordering a declaration table still binds the right widgets, and a missing or misspelled name fails loudly rather than leaving a null or wrong pointer.